The amplifier's error codes are passed around as bare integers such as AddErrore(w, 15), DeleteErrore(w, 1) and GestTemperatureFunction(w, 22, 21, 24, ...). A reader has to count rows in the error table to learn what each number means. Nothing ties a code to its table row, so if a row is moved or inserted, every caller quietly points at the wrong error. Every call site should name the error it means. The error table should be checked at build time so that its row order matches the codes. Behaviour on screen and in the trace must stay exactly the same.

In the status-reply handler the code reads the board's status bytes s1 and s2 and raises or clears errors by number. Number 4 is the board-communication check. The others work the same way: 16 for a micro reset, 19 for band standby, 15 for a protection trip with its label, 3 for input power and 1 for high SWR. The two temperature calls pass the triples 2, 0, 23 and 22, 21, 24. Inside GestTemperatureFunction, the choice of which tempAlarm slot to use even depends on alarmCode == 22. All of these numbers are row indices into kErrDefs, and the table rows carry no code of their own. Misreading one of them only shows up when the wrong box appears on screen.

I will give each row a named code and put that code in the row as its first field. A constexpr check will confirm that row i carries code i, and a static_assert will confirm there is one row per code. The call sites can then name the error, for example kErrProtectionTrip instead of 15. The comment that talks about "code 15's box" gets the same treatment. An alternative is to keep the integers and add comments beside them. That does nothing against a reordered table, and comments drift from the code. The build-time check is the piece that actually prevents the problem. While I am in the table I will also spell the type byte as flags combined from names: the 1 becomes alarm, 2 is protection, 4 is temporary, and 0 is a plain warning. This keeps the same values while making them readable.

The values must not change. The type bytes the named flags combine to must match what the table holds today: kAlarm | kProtection must still equal 3, and kWarning | kProtection | kTemporary must still equal 6. The two temperature triples also need care. They have to map alarm, ended and warning onto exactly the codes passed today, including 0 for the first sensor's end code. The comparison against 22 in GestTemperatureFunction becomes a comparison against kErrTemp2Alarm.

Every other caller has to switch over as well. That covers the retry path (4), the CAT exit (20), the TAV reader (5), the EXTIO toggle and the status view (8), the tune abort (14) and the audio read and write exits (9 and 10). Comments that say "error 4" change to name the code. There is probably nothing to test at run time beyond the existing behaviour, because the static_asserts do the pinning. A test that feeds a status reply with set bits, for example s2 with 0x40 or s1 with 2, should still raise the same errors with the same type and title.